The host tool's console output prints any non-ASCII text as escape codes, such as \xNN or \u{NNNN}. Topic names and payloads in other languages become unreadable. Readable characters should print as they are, in UTF-8. Only control characters and broken surrogates should stay escaped, so the cursor does not move and nothing is lost. The console must also show UTF-8 correctly.

Today EscapeText goes over the UTF-16 text one unit at a time. It keeps printable ASCII as it is and escapes '\' and '"'. Every other unit becomes \xNN when it is at most 0xFF, or \u{NNNN} above that. So "é" turns into \xe9, and a character outside the BMP turns into two \u escapes. I want to decode whole code points with mqttdrv::NextCodePoint, write them out with AppendUtf8, and keep escaping only where it matters. That means the backslash and the quote, C0 controls below 0x20, and 0x7F through 0x9F, printed as \xNN. A lone half of a surrogate pair has no UTF-8 form, so it stays \u{NNNN} from its raw unit.

Writing UTF-8 only helps if the console shows UTF-8. On Windows it probably does not by default. So HostConsole gets a constructor that calls UseUtf8Console, which I still need to check in host_system. Tests should pin down these cases: an accented character passes through as UTF-8, a surrogate pair comes out as one 4-byte sequence, a lone high or low surrogate comes out as \u{NNNN} of its own unit, and 0x85 comes out as \x85.